A producer holding a channel sender can only poll receiver_alive(). It cannot wait for the receiver to go while it also waits on something else, such as a connection attempt, a handshake, a silent peer or a reconnect pause. A relay client whose session has dropped its receiver therefore keeps running until its next send. Producers need a way to wait on the receiver's end as one select branch, and waiting must not keep the channel's stream open.

Today channel_state tracks receiver_alive. When the receiver ends, the state hands blocked senders their items back and notifies receiver_waiters. A sender learns of this only through receiver_alive() or a failed send. Nothing it can co_await in a select becomes ready on that event. I want a select source that becomes ready once !receiver_alive. I'll give channel_state a separate gone_waiters list and notify it in the receiver-drop path right after receiver_waiters. Reusing receiver_waiters would wake those waiters for unrelated reasons, while the new list fires once, when the receiver goes. The source holds the shared_ptr to the state and not a sender. That matters because senders counts live senders, and ended() relies on it. If the source copied a sender, the stream would never end while a producer waits. Only sender gets to make one, through receiver_gone(), so the constructor stays private with sender as a friend.

The test should spawn a select over receiver_gone() and a long deadline, and check that it stays pending while the receiver lives. It should then drop the last sender while a source is still held and expect rx.ended() to be true. Finally it drops the receiver and checks that the select picks index 0. The relay client can then run its connection loop as its own task and abort it when the depth receiver is gone.